When a statement makes a run stop, the only record is a bare yes/no flag on the run context. Any code can flip it, and nothing says why the run stopped. In the cycle tests, an unknown cycle such as CYCLE/DEEP2 and the other stop causes all look the same, so the tests can only check that the run stopped, not that it stopped for the right reason. I want a stop to carry its reason, so a test can assert that an unknown cycle stops the run as an unknown cycle. Tests should also have a proper way to reset the stop between statements.

Today the cycle tests read and write `ctx.interrupt` directly. They assert it is false after the unknown-minor-word case and after CYCLE/FACE, and true after CYCLE/DEEP2. They reset it by hand before CYCLE/INIT. Because it is a plain boolean, the DEEP2 check passes for any stop, even one caused by an unrelated rule that fires first on that statement. The same weakness appears elsewhere: spindle, GOTO tool-axis and CSYS frame tests all poke the same field.

The context should own the stop state behind a small interface: a query for whether the run is stopping, a way to clear it, and a reason the caller can read back, with the unknown-cycle reason in the `iso::RunStop` enum. I prefer this to adding a second field for the reason next to the boolean, because two fields can disagree and every writer would have to set both. With one owner, setting a stop always records why. For the whole-program safety tests, the driver's `ConvertStatements` return value seems the right thing to check there, rather than reaching into the context at all.

This cycle test file needs its direct flag reads turned into stopping queries. The DEEP2 check should compare the stop reason against the unknown-cycle value, and the manual reset before CYCLE/INIT should become a clear call. I also want the log line in the unknown-minor-word test to be copied, not held by reference. If the log's line list comes back as a temporary, and that probably needs a look, a reference to its first element would dangle by the next statement. A copy costs nothing here. The other Apt test files will switch from `ctx.definition` to the fixture's `def` handle, and the safety test moves onto the shared app fixture.

The tests should pin down a few cases. An unknown cycle stops with exactly the unknown-cycle reason, not just any stop. CYCLE/FACE and CYCLE/INIT leave the run not stopping. An unknown minor word like FOO ends the scan without stopping, with the retract still at 5. Clearing the stop lets a later statement run normally.